Checking a rule's integrity is slower than it needs to be on large models. The check builds the rule's input and output parameter tables several times over. It builds them once to count live links, again for the unbound-link and relation checks, again for the duplicate-output check, and again for the input/output accord check. That last check also builds two sets for every rule, even though most rules have new outputs and can never trigger it. I want each rule's check to read its tables once and to skip needless work. The findings must stay exactly as they are, and the two standalone check methods must still work when called on their own.

Today `checkRuleIntegrity` gets the live input and output counts from `countOfInputParameters` and `countOfOutputParameters`, and those probably walk the links themselves. Inside the branch where the relation exists, it then fetches `getInputParameters()` and `getOutputParameters()`. After that branch it calls `checkSameOutputParameters`, which fetches the output table again, and `checkRuleInputOutputParametersAccord`, which fetches both tables again. Each fetch resolves the rule's links into a fresh hash, so one rule pays for several copies of the same data. The accord check then puts both tables into `QSet`s before it decides, through `(outputs - inputs).isEmpty()`, whether it has anything to report.

My plan is to fetch both tables once, at the top of `checkRuleIntegrity`, and hand them to every check. The live counts come from a small `linkedelement::liveCount` helper that counts the non-null entries, placed next to `hasUnboundLink`. The constraint check can use it in the same way. I move the bodies of the two sub-checks into file-local functions that take the self reason, the tables and the report: `reportSameOutputParameters` and `reportInputOutputAccord`. The member methods `checkSameOutputParameters` and `checkRuleInputOutputParametersAccord` stay, because other code may call them directly, but they become thin wrappers that fetch the tables and delegate. The code suggests another route: add overloads of the member methods that take the tables. That would widen the class interface for what is an internal detail, so free functions in an anonymous namespace are the smaller change.

For the accord check, I put a plain nested scan in front of the set building. It answers whether every output value appears among the input values. The tables hold only a few names each, and for the usual rule the very first output is missing from the inputs, so the function returns before it allocates anything. I have to keep this early exit equal to the old set difference. An unbound output is a null pointer, and the old code put that null into the output set, where it had to match a null in the inputs. The scan compares `in.value() == out.value()`, and null equals null, so it behaves the same. An empty output table passes both forms and then leaves at the `shared.isEmpty()` test. After the early exit, the finding is built exactly as before, with the null element removed from the shared set.

One ordering detail: the tables are now read before the relation test, while before the branch read them only when a relation existed. The later checks always read them anyway, so nothing new is done on the no-relation path except the fetch moving earlier. I still need to confirm that `getInputParameters` has no side effects that depend on the relation.

The duplicate-output walk moves over unchanged. It skips null entries, compares each pair, removes the duplicate it finds and reports `MSG_CODE_RULE_SAME_OUTPUT_PARAMETERS` with `REASON_DUPLICATE`. It just uses the passed-in self and table. I also need to check whether `countOfInputParameters` counts only live links, as the name `liveInputs` suggests. If it counts every link, switching to `liveCount` would change the "without parameters" findings.

Tests should confirm that the findings are unchanged. The cases are: a rule with two output names bound to the same parameter; a rule whose outputs all appear among its inputs, giving one accord finding that lists each shared parameter; the same case with an unbound name on both sides, where the null is not reported; a rule with one new output, which gives no accord finding; a rule with no outputs; and a rule without a relation, which still gets the duplicate and accord findings. Calling each standalone method directly should give the same messages as the full check.